Scrolling in a window misbehaves in two ways. The scroll position handed to the window comes from the scroll event's own coordinates, which are not a reliable pointer location, so content under the wrong point can end up scrolling. Touchpads also send many small scroll deltas per frame, and each one is delivered to the window on its own, which makes scrolling expensive and jittery. Scrolling should happen where the pointer actually is in the window, and a burst of touchpad deltas should arrive as one combined scroll per frame.

Today `on_event` reads the position of every event with `gdk_event_get_position`, turns it into canvas coordinates with the surface transform, and for `GDK_SCROLL` calls `window_->scroll(p, dx*step, dy*step, mods)` at once. So the scroll location depends on whatever position the scroll event reports. I want to treat scroll events as having no usable position at all, and to stop passing each tiny touchpad delta through the full scroll path.

For the position, the host already handles every motion event, so I can remember the last point in a `last_pointer_` optional, set on `GDK_MOTION_NOTIFY` and cleared on a real leave (`GDK_CROSSING_NORMAL` or `GDK_CROSSING_UNGRAB`, the same check that already guards `pointer_leave`). Scroll events skip `gdk_event_get_position` completely. If a scroll comes before any motion, for example because the window appeared under a still pointer, I ask `gdk_surface_get_device_position` for the device and apply the same surface transform. If there is no surface, no device, or the query fails, I drop the scroll rather than guess a point.

For coalescing, I keep a pending scroll holding the point, the modifiers and the summed dx/dy. I thought about flushing at the end of the event batch, but the frame clock is the natural point: a `gtk_widget_add_tick_callback` on the canvas fires once before the next frame is laid out, so that is where the summed delta is applied. The callback clears `tick_`, calls `flush_scroll`, and returns `G_SOURCE_REMOVE`, so it only runs when scroll input is waiting. I add a callback only when `tick_` is zero, so one frame never gets two.

Correctness needs some care. If the pointer has moved or the modifiers have changed since the pending scroll began, summing would send the combined delta to the wrong place or with the wrong modifiers, so in that case I flush the old pending scroll at once and start a new one. `flush_scroll` copies the pending value and resets it before calling `window_->scroll`, so if the window code re-enters, it sees a clean state. The early `return true` when both deltas are zero stays as it is, so empty events never start a tick.

The destructor has to remove the tick callback while `canvas_` is still valid, since the callback holds a raw `this`. It also has to do so before `window_.reset()`, or a tick that fires late would call into a freed window. A pending scroll that is never flushed when the window goes away is simply dropped, which is fine. The header needs `flush_scroll`, the `PendingScroll` struct, `pending_scroll_`, `last_pointer_` and `tick_`.

A test should check that several scroll events within one frame reach the window as one `scroll` call whose deltas equal the sum. It should check that a move or a modifier change between scroll events splits them into separate calls at the right points. It should check that scroll uses the last motion point and not the event's own position, and that a scroll with no earlier motion falls back to the device position or is ignored. Finally, it should check that destroying a window with a tick pending does not call into it.